Two tests of how runs are filed after a mend of the network student list each build list records with their own local helper, and the helpers disagree. One pads the student number with a leading zero ("03"). The other left-justifies it with a space ("3 "), which is how the school's tool and the existing `listed` helper write it. So the first test checks behaviour against records the real tool never produces. I want both tests to build network records one way, the tool's way, so they cover the files schools actually have and can't quietly drift apart again.

The fixture already has `listed`, which writes a mode 2 record as a name left-justified to 21 bytes, a number left-justified to 2 with a space, and a literal "99". Network records, the mode 3 kind with a class and a 6-byte password field, have no shared builder. Instead `ARunIsFiledUnderTheNumberOfAStudentWhoseDamagedRecordAMendTookOut` and `ARunIsFiledWhereTheListAMendKeptCannotTellTheRecordsAboutHers` each define a local `network` lambda. The two lambdas look identical except for the number field. The first uses `rightJustified(2, '0')` and the second uses `leftJustified(2, ' ')`. The class is zero-padded to two digits in both.

The second form matches `listed` and how the school's tool writes the file. The first form produces records like "Eve" followed by "03" and "05". Those still parse as number 3, but they are not what a real list contains, so the first test's mode 3 cases pin behaviour on an unrealistic input. The cause is plain copy-and-vary. Each test grew its own helper, and one of them got the padding wrong.

I'll lift one helper, `networkListed`, into the fixture next to `listed`, using the tool's layout. Both tests will use it and the lambdas go away. I'm not keeping a parameter for the padding style. That would preserve the non-tool format as something the tests treat as normal, and nothing here asks for zero-padded numbers. If the reader's tolerance of a zero-padded number matters, it deserves its own test under its own name, not a side effect of a helper. The name `networkListed` mirrors `listed`, so a reader sees that the two are siblings.

The field widths don't change: 21 for the name, 2 for the number, 2 for the class, and 6 for the password. That keeps the truncation cases meaningful. The cut-short append `networkListed("Late", 3, 5).left(30) + '\0'` still keeps the name, number, class and five password bytes, so the crash's zero still lands inside the password field. In the second test, `.left(22)` of the "Late" record still keeps the name and the first byte of the number, which is now "1" with no following space. Before, it was also "1", because that test already used the space form. The offsets and sizes in the first test's case table (31, 25, 6 and so on) depend on record length, not padding, so they should still hold. The "another class's number 3" case, Dan in class 6, still differs from Eve only by class.

What has to be checked is that the first test's expectations really survive the switch. The reader and the mend must treat "3 " and "03" alike for matching a run to a student's number and for deciding that Dan in class 5 holds Eve's number. If any case changes outcome, that tells me something about the real tool's format that the old helper hid, and I'll look into it rather than adjust the expectation. Some case lines get rewrapped because the longer name pushes them past the line width. The content of each case stays the same.

No production code changes. The test pins down the same behaviour as before: a run filed under a taken-out student's class and number, given up when another student holds them, and the cut-short append that signals a possible holder. Now all of it is exercised on records laid out as the school's tool writes them, through one builder both tests share.